When a picker popover opens, its search field does not have the keyboard, so digits typed right after the click are lost or go elsewhere. The search field should have focus as soon as the popover shows, with its existing text selected so typing replaces it. Nothing typed should leak to the window below.

Right now showRelativeToRect shows the frame, moves it into place next to the anchor, and stops. It gives focus to nothing inside the content, so keys land on the frame. From there they go to the key receiver if one is set; otherwise the search field in the picker never sees them. The popover needs to know which content widget should get the keyboard, so I'll give it a focusView_ held as a QPointer, set through a setFocusView call. After the frame has been shown and placed, I focus that widget with Qt::PopupFocusReason. If it is a QLineEdit, I select its text so the first key typed replaces the old value.

I only focus the view when it is still alive and content_->isAncestorOf(focusView_) holds. That keeps a stale pointer, or a widget outside the popover, from taking focus. When no focus view is set, keys still go to the frame and the key receiver as before. The test should give the picker a search field holding "1210" and put a focused line edit in the window below it. After the popover shows, the search field should have focus. Typing "41" should make its text "41" and leave the field below empty. Escape should still close the popover.